When I double-click a suggestion to replace a misspelled word, the rest of that click lands on the next word's suggestion list and quietly picks one of its suggestions. The double click should replace only the current word and leave the next word with nothing chosen.

Today the event filter on the suggestions viewport calls suggestionsLst_CellClick on every left press over a row. When the double-click timer is running and the replacement is not empty, that press replaces the word and the checker moves on to the next word. The press is still passed on to the list, though, and so is the release that follows. By then the list holds the new word's suggestions, so the list treats the click as a choice. It selects the row, fills in the replacement and enables Replace.

I'll have suggestionsLst_CellClick report whether it replaced the word, and stop the timer when it does. When it has, the filter swallows that press and every later mouse event on the viewport (press, double click, move, release) until the release. This covers the double-click event too. A bare consume-the-press would let the release or the double-click event through. The existing test should check that after a replacing click the list has no selection, the replacement field is empty and Replace is disabled. Without a replacement, the replacement field should show the clicked row's text.